Bitmaps written by other software often store their rows top first, with a negative height. Today these maps are not covered by tests or fuzz seeds, so nobody checks that they load like bottom-up files or that a cut-short top-down file is refused with a "truncated" message. The BMP-building helpers must be usable from the map-file tests, the picture tests and the fuzz seed generator alike.

Right now this header defines EncodeBmp as an inline helper. It saves a QImage as BMP through a QBuffer, so the header pulls in QBuffer only for that. The new tests and seeds need more than this one helper. The map-file tests compare a top-down file with its bottom-up twin, for both 8-bit and 24-bit, and the fuzz seeds need top-down variants of both the map and the picture bitmaps. Those callers should not have to include a map-form test header just to get BMP bytes, so I am moving EncodeBmp into a shared support header next to jpeg_bytes.h.

That header also provides PatternForBmp and TopDownBmp, and this file includes it so existing callers of zvtest::EncodeBmp keep compiling unchanged. The QBuffer include goes; QImage stays because Near and other code here probably still use it. The tests should pin down that a top-down file decodes equal to its bottom-up original, and that cutting 8 bytes off the end fails with "truncated" in the error.